The expansion test for a backslash-rooted name switches the working directory to the scratch directory and back by hand. If ExpandArchive throws, the directory is never restored, and later tests run from the wrong place. Any exit from that block should restore the working directory.

In ABackslashNameIgnoresTheTargetPath the test saves port::CurrentDir(), calls port::SetCurrentDir(dir.Path()) so that the current drive is the scratch directory's, expands the archive, then sets the directory back. The restore is a plain statement after ExpandArchive. An exception or early return skips it, and every later test in the process then runs with the scratch directory as its working directory. That directory may also be removed when the ScratchDir goes away. The same save-and-set-back pattern sits around screen.Show() in the DisplayScreen uninstall test.

I want a small scoped helper, InDirectory, in testsupport/CurrentDir.h. It changes the directory in its constructor and restores the saved one in its destructor. I prefer this over a try/catch in each test because both tests can share it. I'll put it in its own block so the directory goes back before the EXPECT_EQ that reads dir / "abs.txt". The test's expectations stay the same.